Today a training run with a validation set always runs to max_batches, even after its validation results have stopped getting better. That wastes time and compute. Add a patience setting: after a given number of evaluations in a row with no new best, the run should end early and keep its final weights. It should also say why it ended, so the trainer window can show that reason instead of a plain "finished".

Right now TrainingRun::train loops until max_batches or a stop request. Each iteration goes through weights.maybeWrite and monitor.afterIteration. The monitor already knows when an evaluation makes a new best, because report.addEvaluation returns that and evaluate uses it to write the best weights. So I give the monitor the patience count and a counter of evaluations without a new best. The counter resets to zero on a best and goes up by one otherwise. I could put the stop logic in the training loop instead, but the monitor owns the evaluator, so I keep the count there. The loop only asks patienceSpent() after afterIteration succeeds, then breaks.

After the loop, the normal path stays the same: atEnd, then writeFinal when the run was not stopped. Ending early is not a stop request, so the final weights still get written. When patience ended the run, I print a "finished: …" line using endReason(), so the dialog can parse it. Patience of 0, or no evaluator, must never end a run. The dialog passes -patience only when validation is on. A test should check that with patience 2, a network whose evaluations never improve ends after the first evaluation plus two more, writes its final weights and prints the reason. It should also check that without held-out images, patience changes nothing.